A context menu with more items than fit in the window runs past the window's bottom edge. The rows below the edge cannot be clicked or seen, and moving the highlight down with the keyboard puts it on a row nobody can see. Long menus, such as a full templates submenu or the menus in a short window, then become partly unusable. Such a menu should stay within the window and scroll. The mouse wheel and visible up and down arrows at its ends should move it, the keyboard highlight should always stay in sight, and Page Up and Page Down should move a page at a time.

Today `rect()` moves the menu left and up to stay inside `viewport_`, but it always keeps the full `menu_size()` height. Because `y` is clamped to no less than the viewport's top, a menu taller than the viewport starts at the top and its bottom hangs past the viewport's bottom. `item_rect` lays rows out from `r.top + kPadY` with no offset. `item_at` hit-tests against that overflowing rect, and `move_highlight` can pick a row outside the window and leave it there. So the problem is not placement but the missing idea of a visible window onto the item list.

I'll cut `rect()`'s height to the viewport's height and keep the item layout in content coordinates. A helper, `item_span`, gives each row's top and height from the separator and item heights. `item_rect` becomes the rect top plus an arrow strip plus that span, minus the scroll offset. When the menu scrolls, two strips at the top and bottom hold chevrons, and `items_clip` is the area between them. Hit-testing in `item_at` must use that clip, so a press on a strip never activates the row partly hidden behind it. Drawing pushes a layer clipped to the same area, skips rows fully outside it, then pops the layer and draws the arrows. An arrow is faint at the end that has nothing further.

I store `scroll_` raw and clamp it on every read through `scroll_offset()` against `max_scroll()`. The other option is to keep it clamped wherever the viewport or the item list changes, and I'd rather not depend on every such path remembering to do that. A window resize or a pushed item then cannot leave a stale offset that shows blank space. `open_at` resets the scroll to zero.

Some edge cases need care. In a very low viewport, two full strips plus one row may not fit, so the strip height becomes `(viewport height - kItemHeight) / 2`, clamped between zero and `kScrollArrowHeight`, and the row wins. `scroll_by` ignores non-finite deltas. `scroll_into_view` tries to show the padding next to a row. It clamps that margin to whatever room is left, so where room is short the row shows before its padding. `move_highlight` calls it so the keyboard highlight stays visible. Page Up and Page Down go to the farthest selectable item whose top is within one page of the current one, where a page is the visible height less one row and never less than a row. If no item is within a page, they still take the next selectable one. With nothing highlighted, they fall back to `move_highlight`. A wheel event over a scrolling menu scrolls it and sets the highlight to whatever row is now under the pointer, as a pointer move would.

Other code has to follow. A primary press first goes to `press_scroll_arrow`, which scrolls by one row and consumes the press. The open-menus owner also needs a press path that tries the submenu's arrows, then the command menu's arrows, before choosing an item. Scrolling the command menu moves the new-file row away from the submenu beside it, so that scroll should close the submenu. Wheel events need routing to whichever menu is under the pointer. `fit_to` should set both menus' viewports. `place_submenu` probably needs a look so that moving a submenu keeps its scroll as well as its highlight.

Tests should check several things. A menu taller than its viewport has a rect cut to it. Its scroll offset clamps at both ends, and non-finite deltas do nothing. Keyboard movement and Page Up/Down keep the highlighted item's rect inside the clip. Presses on the arrows scroll without activating anything. The wheel updates the highlight. Placing a scrolled submenu keeps its offset.